Lines that are put into the shared temporary cart table (jxc_tempspxf) are tagged only with the operator's name. Rows added at the same time from two sessions, or two windows, under one login can't be told apart. Every cart insert should also record which session owns the line, so that later reads and edits touch only that session's own rows. The care cart's add needs to do the same.

Right now CareCart::add inserts into jxc_tempspxf with a_name set to operatorName and ts_bz2 set to tag, plus the batch fields. Nothing records which session created the row, so any session logged in under the same name would see it as its own. The other cart writers now also write an a_owner column, filled from lineOwner(). This covers transfer, damage, count, and document lines. Their filters, such as cartHasBatch and the CartModi updates, now go through cart::own() and cart::ownParams() rather than matching on a_name alone. If this insert leaves a_owner empty, those filters would probably fail to match care-cart rows.

So I add a_owner right after ts_bz2 and pass lineOwner() at the matching slot. That makes nine columns and nine placeholders. I keep a_name as well, since other code probably still reads it. The add runs in a transaction that first checks has(b), and that check should probably also filter by owner; it needs a look. A test should add the same batch from two owners under one operator name and check that each session sees only its own line.